G-code programs that read rs274's read-only named globals, namely the tool's current position (#<_x>, #<_y>, #<_z>) and the units flags (#<_metric>, #<_imperial>), don't get real values in the plot. The plotter should give the current position and active units so such programs plot correctly.

Right now ParameterStore::Named hands back a value only for a global that something has set (or kUnknownValue in the cases it covers). Otherwise it returns false, so a name like _x that no program assigns never gets a value. The store knows nothing about the machine state, but NgcRunner does: the last move's end point and out_.units. Rather than copy every move into the store as SetNamed calls, I'll give the store a fallback callback, used only for globals that were never set. NgcRunner::Load interns the five names and installs a lambda. The lambda reads out_.moves.back().end, or a default PlotPoint before any move, and compares against PlotUnits::Inch.

A program assignment still takes priority over the callback, because the callback is only asked after the stored lookup fails. In the language test table I'll add two cases. "G0 X5 Y6 Z1" followed by X[_x+_y*_z] should give 11. With G20, _imperial+_metric*10 should give 1, which proves the units flag changes with G20.